Ticks with large crowds of actors are slow. Every actor's speeds and points get asked for many times per tick. Each of those requests recomputes the sum of that actor's modifiers for a single statistic, even though neither the modifiers nor the equipment have changed. Such requests should be cheap whenever nothing relevant has changed since the last one.

Today each query for a statistic sums the modifiers that apply to it, probably by walking the actor's modifier and equipment lists every time. In a crowd the same speed or point values are asked for over and over within one tick, so this repeated summing becomes a real cost. The cell index is already being reworked so that a search scans compact per-square members instead of following a linked list through the actors' entries. The modifier sums are the remaining repeated per-actor work.

My plan is to remember the total for each single statistic, keyed by a bit in a 32-bit mask. I'll keep a mutable word recording which totals are known and a mutable array of 32 totals, so const getters can fill them in. ForgetModifierTotals clears the whole known mask. A per-statistic invalidation would be finer-grained, but changes are rare and clearing everything is simplest. SumModifiers(mask) computes and stores the total on demand.

What needs care is finding every place that alters the modifiers or the equipment and making each one call ForgetModifierTotals. I still need to look for those places, including loading and copying. A test should change a modifier or equip an item after a statistic has already been read, then check that the new value comes back.